When a test helper launches a program under Wine and the machine is busy, the launch sometimes fails for no real reason. The result is a mysterious empty output with no hint of what went wrong. Transient start failures should be tolerated, and a launch that truly fails should report which program and which error code.

Today RunProgram calls CreateProcessW once. If that call fails, the code skips the wait and exit-code handling and still reads the out file into r.out. A failed launch therefore looks like a program that ran and printed nothing, and any test that relies on it fails with no clue. Under Wine, process creation sometimes fails when the machine is loaded. A single retry after a short Sleep(200) separates that flake from a real fault, such as a missing executable. I keep it to two attempts so that a truly broken launch does not stall the run. I record GetLastError right after each failed attempt, so the error reported is the one from the final try.

The si, pi, and handle setup stays as it is, and the retry reuses it. If both attempts fail, I append a line to r.out naming the program and the numeric error. This comes after reading the out file, so any partial output is kept. A test should check that a nonexistent program yields that "could not start" text, and that a normal program behaves as before.